The schema test no longer matches what the project needs. Tests that build the backup copy of Sales.mdb, or the dashboard's copy of it, cannot ask for a schema under those databases' own names, so they have to borrow the Sales name. Pawn saving is also becoming one unit: the ticket and its account posting, including the AccountSales.txt line, must be stored together or not at all. The pawn database therefore needs a place to hold that pending line. The test should describe this schema, so that a missing table or a wrong alias fails early instead of deep inside the save tests.

Today `everyDatabaseHasItsScript` requires `vx::schema::names()` to equal exactly the stems of the .sql files under `VELTRIX_SCHEMA_DIR`. That makes every known database name a file of its own. `createsTheTables_data` expects PAWNDATA to create only `tblNumber` and `tblSummary`. The backup and dashboard copies of Sales.mdb are the same database under other names. If I gave them separate script files, three copies of the Sales schema would drift apart. So I plan to register them as names that resolve to the Sales script.

The test then needs to say two things. First, the Dashboard and SalesBak names each return exactly what `vx::schema::sql("Sales")` returns. Second, the set of source files is the expected name list minus those two aliases. The comparison with the file stems stays, so the rule that built-in scripts are the schema/ files unchanged, each opening with "-- ", still holds for real scripts. The aliases are exempt from having a file, and that is stated in the test rather than hidden. `lookupIgnoresCase` gets one more row: the alias must resolve regardless of case ("salesbak" against "Sales"). The rule that an unknown name or an empty string gives an empty script stays as it is.

For the one-unit save, the AccountSales.txt line has to be recorded inside the pawn database alongside the ticket, so one transaction covers both. It is probably written out to the text file afterwards. That means PAWNDATA gains a table for the pending sales line, and its row in `createsTheTables_data` must list that table in sorted order next to `tblNumber` and `tblSummary`. The PAWNDATA schema script itself has to change to match, while the `expected` list earlier in the test stays as it is.

The other test files that depend on this still need a look. These are the save fixture that now creates PAWNDATA next to the accounts databases, and the end-to-end checks on AccountSales.txt lines. The schema test only pins down the shape: aliases equal Sales, lookup ignores case, and PAWNDATA has its third table.